Every test fixture that needs an emulated controller wires up the same pieces by hand: a VirtualMidiService, a ControllerEmulator and a VirtualControllerAdapter, plus the same shortened reset delay and duration. The demo application does the same. The copies drift apart and add noise. The wiring and the short-reset test settings should live in one shared place.

In this test's Bench, I construct the emulator from withTestTimes, then an adapter from the dereferenced service and the emulator. withTestTimes sets an expected image and hardcodes resetDelayMs to 20 and resetDurationMs to 150. The comment explains the 150: it spans several of the manager's 50 ms polls, so the manager sees the ports disappear. The other scenario fixtures and DemoApplication repeat this service, emulator and adapter trio, and the same reset numbers appear in several places. I am moving all of that into an EmulatedController that owns the service, emulator and adapter, with a quickResets helper for the reset timings.

Here Bench holds an EmulatedController and keeps service and emulator as reference members bound to it, so the test bodies stay the same. Member order matters. The controller has to be declared before those references and before the MidiManager that takes service. withTestTimes still sets the image, then passes the config through quickResets. The existing tests should keep passing unchanged.